Several editor test files each build their own trigger settings. The numerical, UV, colour and enumeration triggers that one layout test defines privately get rebuilt by hand elsewhere, for example the amount and tint triggers in the main form test. The copies drift and bloat the tests. We want one shared set of standard triggers that any test can use.

Right now the interface layout test has file-local helpers in an anonymous namespace: Numerical(min, max, def, step, whole), UV(), Colour(picker) and Enumeration(). The main form test's Exposed() builds an Amount numerical and a Tint vector field by field, without a picker choice. Other editor tests probably do the same. The fix is to lift these four builders unchanged into the shared test helper header. It already holds ResetPluginState in namespace vandrel::test. They become inline so every test that includes the header can use them. I prefer that to copying them again or making a new fixture base class, because the tests use plain TEST, TEST_F with their own fixtures, and free helpers fit all of them. The bodies stay exactly the same, including the escaped enumeration text with &'G and default item 1, and the UV value order of mins, maxes, defaults, then steps.

The callers then change to test::Numerical, test::UV and test::Colour. In Exposed, the tint is now test::Colour(kOwnPicker). That calls SetPickerChoice, which the old hand-built tint never did, so I need to check that the expected streams there still hold. The amount now also sets IsInteger to false explicitly. The existing tests should pass unchanged in what they assert, and that is the real check that the shared builders behave like the old local ones.